When a server announces a body length too large to be any real length, such as 10^23 bytes, the client does not refuse it. It takes the answer as one that ends when the server closes, and so accepts a few bytes as a complete body. Such an answer should be reported as an invalid server response, while ordinary lengths and answers without a length keep working as they do today.

Setup configures the curl easy handle with TLS verification, a buffer size, the shared sessions and a CA bundle. It sets nothing that limits an announced Content-Length. Probably libcurl cannot store a length past 63 bits, so it drops the length and reads the answer until close. The server's 7 bytes then become a whole body. I want that case to fail with a distinct curl code. I can get one by setting CURLOPT_MAXFILESIZE_LARGE to the largest curl_off_t, which needs the limits header. Every length that fits stays at or below that bound, so ordinary downloads are unaffected. A length libcurl can't hold should then trip CURLE_FILESIZE_EXCEEDED, though I still need to confirm libcurl behaves that way.

In MapError, CURLE_FILESIZE_EXCEEDED then falls in with CURLE_WEIRD_SERVER_REPLY and the HTTP/2 and encoding errors, so it maps to the same invalid-server-response error. The test should cover a length beyond 63 bits whose connection is closed, and expect ERROR_HTTP_INVALID_SERVER_RESPONSE. It should also cover a smaller length that is never reached, which stays a broken connection, and an answer with no length, which is still read to the close.